File names are compared without regard to letter case. On a case-sensitive file system, X.C and x.c are two different files, yet the editor treats them as one. Opening one can jump to the other's window. Clicks in the file and search lists can land on the wrong document. Saving includes can save the wrong header. Names should match byte for byte, so each file keeps its own window and text.

Today SameFileName folds letter case. The window-opening test even depends on this: it opens the path of an open x.c spelled X.C with a +250 line suffix and expects the existing window to take the focus. That behaviour is the bug on a file system where both names can exist side by side. The same case-blind matching probably feeds FindDocumentNamed, the include-save prompt, and DocumentOfRow in the file and search lists. Folding case byte by byte also misreads double-byte names. The trail byte of a two-byte character can look like an ASCII letter, so names differing only in such trail bytes could fold together. The new table covers this with trail bytes that read as A and a.

I want a plain byte comparison, not smarter folding. Whether two spellings name one file depends on the file system, and guessing wrong merges real files. In this test, the x.c lookup now uses the exact name with the +250 suffix. I then write a separate X.C of 5 lines and open it. The test should pin that this makes a fourth document rather than reusing plain, with caption X.C and LastLine 5. The list, include and lookup tests change to match.